The tests each make and clean up their own temporary directories, and they do it in different ways: mkdtemp with hand-built patterns, names built from the pid or a pointer, and different error handling. The opener test's XDG sandbox is one of these. Every test should get a unique, automatically removed scratch directory the same way, so that setup is shorter and cleanup stays consistent.

Right now XdgSandbox builds a "varn-opener-XXXXXX" pattern under the system temp directory. It calls mkdtemp and throws std::runtime_error if that fails, then sets root to fs::canonical of the result and derives record from it. Its own destructor calls remove_all with an error_code. The other tests are being moved onto the shared TempDir helper in support/files.hpp, so I want this sandbox on it too. I make a TempDir member declared first, then initialize root from tmp.path() and record from root. Declaration order is what makes these initializers safe, because members are built in that order, before the constructor body writes the script and sets the XDG variables. Removal then happens in TempDir's destructor, so the hand-written destructor and the <stdexcept> include can go.

The one real difference is canonicalization. The old code resolved symlinks with fs::canonical, and the record path is embedded in the shell script and handed to GLib. I still need to check whether TempDir returns a canonical path. If it doesn't and the temp directory sits behind a symlink, the recorded paths could differ from what the tests expect. The existing opener tests, which read the output through lines(), should still pass unchanged, and they pin this down.